The PdfWriter test that checks a FIFO target is refused can hang forever if the writer ever regresses and opens the FIFO for writing, because that open blocks until a reader appears. A regression should show up as a failed test. It should not stall the suite.

In TheTargetIsReplacedOnlyByACompleteDocument the test creates a FIFO with mkfifo and calls NewPdf on it, on /dev/null and on a path with an embedded NUL. It expects false each time and a zero native handle. Opening a FIFO for writing with no reader waiting blocks. So if NewPdf ever wrongly opens the FIFO, the test never reaches its assertions, and the run just hangs.

My fix is to open a reader myself first, with O_RDONLY | O_NONBLOCK. Because of O_NONBLOCK the open returns at once even with no writer. While that descriptor stays open, a wrongful writer open goes through instead of blocking, and the test then fails in the normal way. I assert that the descriptor is valid, close it after the loop, and keep the is_fifo and "%PDF-" checks that follow. This needs the fcntl.h and unistd.h includes. The image, files and viewer tests are getting the same guard, and they also read from the FIFO to prove nothing was written into it. Here I only keep the test from blocking.